The browse-page benchmark cannot say anything about the shared thumbnail cache that file managers write. Every run decodes every picture, so I cannot compare a first visit to a folder with a second one. I also cannot tell how many tiles were taken from the cache instead of being drawn.

I want a `--cache DIR` option that points the benchmark at a cache folder. An empty folder should act as a first visit, and the same folder used again should act as a second visit. The printed line should also report how many tiles came from the shared cache. Without the option, the run should behave as it does today and use no cache at all, so that existing figures stay comparable.

The benchmark takes a folder plus optional `--workers`, `--tile` and `--screenshot` pairs. It builds a CBrowsePageDlg from BrowsePageInputs and waits for the listing and the tiles. It then prints one line: file count, workers, tile size, seconds until the names, the first screen and all tiles are ready, the in-memory cache size in MB, and the longest event-loop wait. The page is now gaining a shared thumbnail cache, which a ThumbnailStore sits in front of, and the benchmark has no way to choose that cache or to see whether it was used.

BrowsePageInputs::thumbnailCache is an optional path. When it is unset the page falls back to CacheRootOfProcess(), the user's real cache. When it is set but empty, there is no cache. A benchmark that leaves the field unset would quietly read and write the user's own cache, so the timings would depend on whatever happened to be in it. For that reason I always assign the field. I keep a std::filesystem::path that starts empty and is filled by `--cache`. Without the option it stays empty, which means "none", and every tile is decoded as before. I avoid making the benchmark's variable optional itself, because that would bring back the "use the user's cache" case I want to rule out.

The option goes into the same pairwise loop as the others. The loop runs only while `i + 1 < argc`, so a trailing `--cache` with no value is ignored, just like the other flags. To measure a first visit and then a second, the user gives an empty folder and then runs again with the same folder. I document that in the header comment so nobody has to guess how to produce the two cases. The usage text in the header and the fprintf both gain `[--cache DIR]`. I also wrap the fprintf call, since it is getting long.

For the result I add `from_shared_cache=` at the end of the printed line, so scripts that parse the earlier fields keep working. The value comes from the model's sharedCacheCount(), which counts the tiles of this listing that came from the shared cache. It is an int, so it prints with %d. I also need to include <filesystem> for the path type.

To check this, I would run the benchmark once against an empty folder, where the count should be zero and the folder should probably be filled afterwards. I would then run it again against the same folder and expect a count above zero. I would also run it without `--cache` and confirm the count stays zero and the user's cache is not touched. The behaviour of the store and the model themselves is covered by the page tests, which already use the explicit cache folder.